Seeking through a song by skipping output costs more than it needs to. Today each skipping call works out how many samples it completes and moves every generator there, one slice at a time, even when nothing but the budget changed. It is also awkward to ask for "skip exactly n samples": callers have to size buffers to match. I want a seek to name a sample count, land exactly where rendering that many samples would (budget, BufferFull, sample clock and generators), and cost little per skipped slice.

Right now the skipping renderer mirrors the real one call by call. SkipHqStereo16 takes what is owed from the budget, completes awkward samples one at a time through TicksToCompleteSample and CompleteSample, places the rest with a closed form bounded by OutLimit, and then advances the generators over the ticks each call makes. That means generator work on every slice, and the sample count it reaches depends on the buffer the caller gives it.

My plan is to compute, once and up front, how many render steps the wanted samples take. Sample ends follow from TickStep in closed form. Each skipping call then just counts steps down. I'll keep that in a SkipState on YmChip: wanted, total, left, the TicksDue value after the last sample ends, whether steps are samples or ticks, and the steps made so far that the generators haven't moved through. The generators only change with their periods (R0–R6, R11, R12) and envelope restarts, so a public Settle() brings them up to date before those writes and when skipping ends. It does nothing when nothing was skipped. The tone, noise and envelope periods are stored into Regs directly, after Settle.

BeginSkip(n, oversampled) sets the state up, and EndSkip returns how many samples actually ended. That count is smaller if the song ended first. EndSkip also leaves the sample clock where rendering would and settles the generators. The step that finishes the last sample fills a one-pair buffer. If the budget runs out first, the rest stays owed.

A test should show that skipping n samples ends at the same call and step as rendering into a buffer of n pairs. It should check the same budget, clock and generators. It also needs to cover budgets that end inside a sample, full buffers with steps still owed, and clock changes between skips. The frame writes in the test must be preceded by Settle.